The scrolling text scroller moves left off the screen and never comes back, so the scene goes blank after about 135 ticks. It should wrap around and start again from the right, so the text keeps scrolling for as long as the scene runs.

The snapshot tests already pin the scroller's motion. They render at several tick counts and measure the stroke's x position on row 370. From that, speed works out to 400 units per 50 ticks, with a start near 1024. At that rate the text passes the left edge at around 135 ticks. Nothing resets it, so a later frame has no white stroke on that row. I probably need to find where the scroller's x offset is computed from the tick count and wrap it by the screen width plus the text's width. That way it re-enters from the right instead of going on decreasing.

The black shadow, offset 20 right and 30 down, presumably follows the same x, so one wrap should cover both. The scaled variant needs a look too. The existing assertions before the edge must still hold, so the wrap can only kick in after the text is fully out of view. I'll add a check at 200 ticks that strokeX on row 370 is above zero, meaning the text is back on screen.